Two test fixtures each carry their own private helper that reads the Ocorrencia rows written during a critique. The copies drift apart: one selects extra columns it never returns. The test support base should offer this once, and tests also need an easy way to build random digit strings for generated lines.

Today each of two fixtures defines its own ocorrencias(). Both return, in rowid order, the NotaInicial, NotaFinal, Referencia and Ocorrencia of every Ocorrencia row as a QStringList per row. One copy also selects Arquivo, TR and Prestador but discards them. That duplication is what I want gone. I'm moving one definition into the shared fixture base that already opens the program environment and writes files. It queries only the four columns it returns, so both callers get identical output. The bill fixture prints the record type and sheet in its own places, and I'll note that in the comment. Because the helper calls bdPrestador.consulta, this header now has to include Bancos.h.

I'm also adding a small free function, DigitosAleatorios, that takes a QRandomGenerator and a count and yields that many decimal digits. Tests can then fill numeric fields with random values, which likely fits the new fuzz-style comparison of the quick cut against the general cut. It needs the QRandomGenerator and QStringList includes. The existing tests that used the private copies should keep passing unchanged. For the bill tests that matters most, since their copy dropped the extra columns in the end anyway.